When the source root is given with a trailing separator, as shell completion often adds, or with doubled separators such as "Src//", those extra separators leak into the paths written to the new project, filters and report files. A run with "--SrcPath=Src/" or "Src//" should produce exactly the same output as one with "Src", so that how the user typed the root does not change the generated files.

Today MakeRunPaths copies options.srcPath into RunPaths verbatim. The tree walk probably spells every file path from that root, so an extra slash typed at the end or in the middle carries into every entry the run writes. The fix belongs in one place: normalise the root string once, before anything builds on it. I will write a helper in the path utilities that collapses each run of separators into one and drops trailing separators. Handing it to boost::filesystem instead could change the spelling in other ways, and a plain trim of the end would miss the doubled separators inside.

The root has to survive. On POSIX a lone "/" stays as it is. On Windows both slash and backslash count as separators. The two leading separators of a network name stay, as do the "\\?\" and "\\.\" prefixes, a drive's "X:", and the single root separator right after those. So "C:\" keeps its backslash, and "\\server" is not cut down to one separator. A test should run the tool with the plain root, with the root plus "/", and with a "/Src//" spelling. It should then compare the exit code, standard output, standard error, the new project and filters files (identifiers masked) and the report (timestamps masked).